Code generated from a project can fail to compile even though every name in the designer looks valid. The generated program declares more than the names themselves: each object gets a caption array named with "_Caption" after it, and each screen gets an identifier constant named with "ScreenID" after it. So a hand-edited or older file holding "Button3_Caption" or "Screen2ScreenID" leads the designer to hand out "Button3" or "Screen2" as a fresh name, and the program then declares the same name twice. Separately, whether a name can stay depends on the target's compiler: on AVR, C treats "far" as a keyword, so it must be renamed there, but it may stay on PIC. Free names and settled names should never produce such clashes for the project's architecture.

Today a free name from the name index is the first "Base" plus number that no screen, diagram or object bears, with letter case ignored. Settling names, when a file is opened, a screen is imported or a paste comes in, keeps a claim's name if IsDeclarableName accepts it for the language and nothing else bears it. Otherwise the claim gets such a free name. Neither step knows that the generated program makes more names from each one. It writes name + "_Caption" for an object's caption array and name + "ScreenID" for a screen's identifier constant. A label someone named "Button3_Caption" therefore leaves "Button3" looking free, and the next button placed collides with it in the output. IsDeclarableName also ignores the architecture, so "far", which C cannot declare where constants are written in the far forms on AVR, is either always accepted or always refused.

I want one place that lists these derived endings, plus a lower-cased copy for the case-blind index. I also want one predicate that decides whether a lower-cased name meets a borne one in any of three ways. The name itself may be borne. The name plus an ending may be borne. Or the name may end in an ending whose stem is borne. The third case matters because a new object called "X_Caption" beside an existing "X" clashes in the same way. A free name is chosen before the designer knows whether it will name a screen or an object, so both endings apply to every name. That is stricter than needed, but it is simple and cannot miss a clash. I prefer this to the other route the code suggests, which is to put the derived names into the index as if they were borne. That would make IsNameUsed("Button3") true and wrongly refuse a user who types "Button3" once the caption object is gone. The names themselves must stay untaken, and only the choice of a new free name should avoid them.

The architecture has to reach IsDeclarableName and SettleNames as a new parameter. That means every caller needs a look, probably the project open and import paths, paste, the language change and the window code. Each should pass the project compiler's architecture. The existing settling test needs _arPIC added to keep its meaning.

SettleNames also has to apply the predicate across claims. A renamed claim's free name must avoid names counted in the index, kept claims, and names derived from either. In the settling test, a screen called "int" cannot keep that C keyword. With "Screen1ScreenID" kept as a label, "Screen1" is blocked, so it should settle as "Screen2". A round button "Glcd_Box" is probably refused as a library name, and with "ButtonRound1_CAPTION" kept it should become "ButtonRound2". The different case in "_CAPTION" checks that the comparison ignores case.

The tests should pin down several things. In the index, with a label "Button3_Caption" and a box "SCREEN2SCREENID", the first free names are probably Screen3, Diagram2 and Button4. IsNameUsed("Button3") stays false. Removing the caption frees "Button3" again, which shows the index updates after RemoveControl. For the architecture, "far" becomes "Box1" and counts as renamed on AVR, stays "far" on PIC, and "small" stays on both.

Beyond unit tests, a window-level test is worth having. It writes a project whose names were never settled, presses Ctrl+F9 and answers No. It then checks that the generated code runs on the host and builds for the AVR chip, skipping the build when the AVR tools are missing. That proves the renames really remove the duplicate declarations.